Collision queries spend too much per pair on setup, even for pairs whose only shapes plainly miss. The per-pair cost needs to come down. A handler that replaces a unit's tree during a walk must still never leave that walk reading freed blocks.

Today PairRunner::test copies both units' shared_ptr trees for every pair, just so a handler that swaps a tree cannot free blocks the walk still uses. It also opens a profiling scope and refreshes both units for every pair, then builds a full QueryContext and walk even when each unit has one shape. Most pairs never reach a handler, so that copy is wasted work. I will give the walk raw tree pointers and put pointers to the units' shared_ptrs in QueryContext. CTFEnd then copies them into keepA/keepB right before the first onPair call, once per pair. This keeps the lifetime guarantee and only pays for it when a handler actually runs.

For one-shape units, TestChain gets a single() test, set when the chain is only its end node. The runner uses it to reject root misses before it builds the context. It is built from codeA/codeB, while the end node uses code[0]/code[1], so I should check these agree in the one-node case. The caller also has to move ProfScope out to each pass and skip refresh unless time_ is past unit.stamp. Tests should cover three things: a handler that replaces a tree mid-walk, an early miss with no onPair call, and single() being null for multi-node chains.